Finishing a connection reports failure when a printer resets the connection right after receiving the whole job, which some printers do at the end of every job. All the bytes have arrived, yet the caller is told the send failed. Finishing should count as a success once the peer has acknowledged every byte, whatever the peer does afterwards. A reset or the system giving up before that point should still be reported as an error, and a stall should still time out.

Today `finish` shuts the sending side down first and then waits for acknowledgements. `unacknowledged_bytes` reads TIOCOUTQ and subtracts one, because after the shutdown the end of the stream takes a place in the sequence that a peer keeping its side open acknowledges only late. `drop_arrived` turns a reset into a failure straight away. So a printer that resets after taking everything makes `finish` fail, even though nothing was lost. The fix is to check, when the connection ends with an error, whether the count of unacknowledged bytes has already reached zero. If it has, that is success. If not, the error is reported with the system's text. To do this, `drop_arrived` has to hand back the errno instead of failing, and a small helper, `settled_by_end`, decides the outcome.

I also reorder the steps: wait for acknowledgement of everything written, then shut down. Asked before the shutdown, TIOCOUTQ counts exactly the written bytes with no end-of-stream place, so the minus-one guess goes away. Only acknowledgements lower the count, and a reset leaves it where the last acknowledgement put it, which is what makes the check after a reset trustworthy. The system gives no signal when an acknowledgement comes, so the wait polls the queue between short pauses that grow longer. Only a fall in the count resets the `stall_timeout` clock, so a peer that talks endlessly or keeps its window shut still times out. The header comment needs rewriting to match. Tests should pin down four cases: a peer that reads everything and then resets gives success; a reset before all bytes are acknowledged gives the reset text; a peer that never acknowledges gives the timed-out text; and a peer that stays open does not delay `finish` past the last acknowledgement.